A panel's exit handler cannot stop the user from leaving. Some panels, such as the setup grids and the Online live edits, need to check or write a value when the user leaves. If that fails, the user should stay on the panel to correct it. Today any tab change, side button or panel focus leaves the panel and carries on regardless. The wanted behaviour: when a panel declines to be left, it keeps the focus and the navigation stops. Closing the window must remain distinguishable from ordinary navigation. The new setup side buttons also need the same highlight colours as Readings and Reports.

Today LeaveFocusedPanel clears focusedPanel, calls Exit on the panel that had it and returns nothing. The tab-change handler, FocusPanel and ShowSidePanel all call it and then go on unconditionally. ShowSidePanel hides the sibling panels, shows the new one and enters it. The tab handler runs ToolsShow and the page rules. An exit handler has no way to say "stay here". Whatever it finds wrong, the next panel is entered on top of it.

I want LeaveFocusedPanel to report whether the leave went through. A return value from Exit would mean changing the Panel exit signature and every handler wired to it. Instead I give exit handlers a flag on the form that they set to refuse. LeaveFocusedPanel clears the flag before calling Exit and reads it afterwards. On a refusal it puts focusedPanel back to the panel that refused and returns false. FocusPanel and ShowSidePanel then return early. ShowSidePanel returns a bool, so callers that continue with other work after showing a panel can stop too; a null panel counts as false. The flag is cleared again after it is read, so a stale refusal never leaks into a later leave.

The tab change is the awkward case. By the time currentChanged fires, the new tab is already current, so returning early cannot undo it. The handler that refuses has to bring its own tab back, and I note that in a comment at the early return. This creates a re-entrancy trap. Switching the tab back fires the handler again, which calls LeaveFocusedPanel with focusedPanel already null, and that inner call clears the refusal flag. A refusing handler probably has to set the flag only after it has switched tabs. I still need to check that against each handler that refuses.

Closing the window goes through CommitPendingEdit, and there the user is not navigating anywhere. I mark that path with a second flag, set around the leave. An exit handler can then commit or drop its edit instead of refusing. The return value is ignored there.

Alongside this, PageControl1Change commits a pending Online grid edit inline by copying and clearing pendingEditGrid, col and row. CommitOnlineGridEdit now takes the grid, and the same commit is needed on other ways out of the Online tab. So I call a single pending-edit helper there rather than repeat the copy.

HighlightNavButton holds the sky-blue/navy and light-green/green colours privately. The setup side buttons now need the same look. I move the colours next to ColorButton as a shared highlight function that skips null buttons, and HighlightNavButton becomes a call to it with Readings and Reports.

Tests should cover the following. A refusing exit leaves focusedPanel on the refusing panel. ShowSidePanel returns false and neither hides the siblings nor enters the new panel. FocusPanel does not enter its target. A following normal leave is not treated as refused. Setup side buttons show their panels, set the page id, and light the chosen button light green while the others return to sky blue.